Several test files each carry their own small helpers to write a file, read one back, or list a folder's files, and others write files through inline blocks. The copies differ in small ways, and a failed write inside a helper does not stop the test that called it. The tests should share one way to do this, so a failed setup write ends the test at once.

The unit process tests set up the users file with an inline block: open a QFile, ASSERT_TRUE on open, then write. The write's result is ignored. The password source test does the same. The archive, export and recording tests define their own helpers (Put, WriteFile, Contents, Bytes, ReadFile, Names, Entries) with ASSERT_TRUE inside a void function. In gtest that only returns from the helper, so a failed setup write lets the test go on and fail later for a confusing reason. The read helpers also disagree on a missing file: some return "<missing>", while the recording one returns an empty array. The listings differ too: one sorts after entryList, another asks entryList for QDir::Name order.

I'll add one shared support header whose write returns a bool that each caller wraps in ASSERT_TRUE. That way the test itself stops, and the same pattern fits both the inline blocks and the old helpers. The write should probably report failure on write as well as on open. For reading I need to pick one missing-file result and check that no expectation depended on the other. The shared listing must be sorted and include hidden files, since the export listings count temporaries. The existing tests, unchanged in what they expect, are what pin this down.